The instructions window always opens the English instructions document, even when the program runs in another language, while the rest of the interface is being translated. Users running in German or another language should see the instructions in that language when a translation exists. If none exists, they should still get the English document.

Today the header names only one instructions document, kInstructionsFile, "lumenary.rtf". The viewer reads that document once, when the window is created, so the language setting never reaches it. Strings elsewhere are moving to QCoreApplication::translate and tr, so the instructions would be the one English island. I want a per-language filename scheme that puts the language code before the extension ("lumenary.de.rtf"). English maps back to the plain kInstructionsFile. The lookup should use the existing asset folder search. I add a defaulted folders parameter taking assetFolders(), which lets tests pass their own folders. The lookup tries the translation first, then the English document, and returns an empty optional when neither exists. That keeps the "not found" case separate from a real path.

Edge cases: English must not produce "lumenary.en.rtf". A missing translation has to fall back rather than fail. The viewer's constructor still needs a look so it calls the lookup with the running language. Tests should cover three things. First, the filename for English and for "de". Second, that a translation is preferred over English when both are present. Third, the English fallback and the none result, using temporary folders.